Printed sheets cannot carry a caption of the teacher's own. The teacher cannot head them with text such as "Самостоятельная работа №3" from either the command line or the print dialog. We want a title option in both places. It should reject text that the page cannot print cleanly, and the messages should say why.

Today ParsePrintOption reads --paper, --large, --no-key and the other layout options into sheet::PrintLayout, but none of them covers a title. The sheet layer already has TitleFaultOf, and it reports a title that is too long, one that holds control characters, or one that is not UTF-8. I want to check the value of a new --title against that function. Each fault gets its own UsageError: at most 120 characters, no line breaks or tabs or other control characters, and UTF-8 text only. If the check passes, I copy the text into layout.title.

I switch over the fault and let NotUtf8 fall through to a throw after the switch. That way the compiler still flags a missing enumerator, and every path still throws. The dialog needs its own field and its own check in accept(), using the Russian TitleFaultText. The command line uses English wording, so I keep its messages here and don't reuse TitleFaultText. Tests should pin down each of the three messages, an accepted title that lands in the layout, and a missing value after --title.